The payments window ("Evidenta Plati") opens at a fixed size that is too narrow for its grid. Columns get cut off or force horizontal scrolling. Column widths are sized from sample text that no longer matches real data. The justifying-document column holds contract references that are wider than its sample, and the purpose column's sample is longer than the real text. The window should open wide enough to show every column, and each column should be sized to its usual content.

Right now the constructor calls a hard-coded resize to 1100 by 520, whatever the grid needs. The grid's column widths probably come from sampleOf, which gives a typical widest value per column name. Two samples are off. DOCJUS uses "DISPOZITIE DE PLATA", but the column now holds contract references like "CONTRACT 000/A/00.00.0000". SCOP includes a trailing "nr.00/00.00.0000" that makes that column much wider than it needs to be. I'll fix both samples. Then I'll size the window from the grid itself, summing m_grid->columnWidth over every column and adding 48 for the frame, margins and a vertical scrollbar. I'll also make it a bit taller, 560. I prefer this to a new magic width, because the window then follows the samples if they change again.

The edge case is a screen narrower than that sum. The comment assumes PlaceWindow shrinks the window to fit, so I should check that it really does. The AmountDueEditor's "Reprezentand" field needs a matching minimum width so a contract reference fits there too. A test should check that the opened window's width is at least the sum of the column widths.